Statements with long IN lists of literal values take too long to translate and to run, because each item is treated like a general expression. Such lists should become cheap to handle, and matching must stay exactly as it is now.

Today, when `primary` meets a parenthesis, it translates whatever lies inside through `range(i + 1, c, &p.kind)` and trims the result. An IN list of a thousand literals therefore goes through full expression translation item by item. Each text item probably gets its collation spelled out, which makes the output large to build and for SQLite to parse. The tokenizer adds to the cost: it allocates a separate text for every comma. SQLite compares IN list items under the left operand's collation alone, so plain literals in a list of two or more can be emitted almost as written. Quotes are added around texts, and `spell` is used only when a text contains an apostrophe. I will share static texts for common one-character symbols in the tokenizer.

A list of one item behaves as "=", which takes the item's collation, so it has to keep the general path. The same goes for any list holding something other than alternating literals and commas. A term like '3700' + '1' falls back that way, and so, probably, does -1, which tokenizes as a minus sign before a number. The tests should cover a list with an embedded quote and the case-insensitive, trailing-blank match. They should also cover a literal on the left side, a single-item list, numbers including -1, and a list that mixes in an expression.